New subject names, lines and subjects-of-teachers rows get display numbers that jump by ten, so on a fresh table the number in the grid does not match the one the checks' messages give. These should count up by one. Teachers, groups and rooms keep stepping by ten, because their number becomes their default abbreviation. Also, deleting a subject name that subjects still use asks a Yes/No/Cancel question with no caption. It should ask a plain Yes/No question under an attention caption.

Right now `NuevoN` always returns `MayorN(tabla) + 10`, whatever table it serves. Stepping by ten only makes sense in `NuevaEntidad`, where the number is also written to ABREV as the default abbreviation for teachers, groups and rooms. Elsewhere the gap just makes grid numbers drift from what the checks report. I'll give `NuevoN` a step argument that defaults to 1 and have `NuevaEntidad` pass 10 explicitly. Any caller that doesn't pass a step then counts in ones. I probably still need to check which callers that is, and confirm they are the subject-name, line and teacher-subject paths the comment describes. The result is still "above every other", so numbers stay unique.

In `BorrarEntidad`, the used-name warning goes through `Preguntar`, which offers Cancel. I'll switch it to `PreguntarSiNo` with `Titulo::Atencion`. Anything other than Si still aborts. A user without its own box maps Cancel to No.

Tests should pin a few things. A new subject-name row gets one above the highest existing number. A new teacher still gets ten above, with a matching ABREV. Deleting a used name goes through the Yes/No question (the fake's `siNo` count), and answering No keeps the record.